Several places that open a media file for one stream each mark every other stream as discarded with their own copy of the same loop. The audio passthrough in the movie writer is one of them. The copies can drift apart. I want one shared way to make the demuxer read only the chosen stream, with no change in behaviour.

Today MovieWriter::Impl, when it sets up audio passthrough, walks every stream of a.input. It sets discard to AVDISCARD_DEFAULT for a.inputStream and AVDISCARD_ALL for all the others. VideoFrameReader has the same loop for its video stream. The shared media helpers are getting readOnlyStream(AVFormatContext*, int), which has exactly that body, so I can replace the inline loop here with a call on a.input.get() and a.inputStream. The call stays after the trackNotFound check, so a negative index still never reaches it. Everything that follows stays as it is: reading inputTimeBase and converting sourceStart and sourceEnd to ticks.

I'm not using openDecoder here because passthrough copies packets and never decodes them. Only the discard helper applies. There is no new behaviour to test. The existing passthrough tests should still pass. One of them should check that packets from other streams in the source never show up in the output audio track.